The drawing surface loses anything drawn outside its current image. A dot, line or label that falls past the right or bottom edge is cut off, and it stays cut off even after the window grows. The compass window shows this: the fixed cross's west label is clipped at the window edge and does not come back on resize. Text is also drawn with hard, unsmoothed edges. I want drawing beyond the image to grow the image and keep everything already drawn, and I want text to be smoothed, so the diagram looks whole and clean at any window size.

Today the image only grows when the window calls `cover` with a size. Anything drawn before that lands outside the image and is lost. The current test says so plainly: after `cover(QSize(800, 200))` the width becomes 800, but a spot at x 600 is expected to be empty. Text is drawn without antialiasing, which is why the text test can expect the pixel at the left edge and vertical centre of the glyph bounds to be exactly red. I want the surface to work out the pixel extent of each figure first, with room for the pen, its round caps and a smoothed fringe. It then grows the image to fit before painting. Growing on demand inside the surface, rather than having callers cover a bigger area ahead of time, means no caller has to guess how far a label's glyphs reach.

Turning on smoothing changes what the text test can pin down. Edge pixels now blend with the transparent background. So I'll check every pixel inside the glyph bounds. Each must be either fully transparent or pure red at some alpha. At least one must be mostly covered (alpha of 128 or more), and at least one must be partial, which proves smoothing happens. With smoothing on, a small filled dot could come out lopsided. I'll snap figure centres to the device-pixel grid to keep it symmetric.

The growth test gets renamed and rewritten. It puts a point at twips(600), twips(100) and expects the height to stay 300. It expects the new dot near x 604 and the old dot at 200 to both still be there. Then it sets the text position to twips(100), twips(295) and draws "WEST". Some pixel at y 302, somewhere in x 100 to 139, must be drawn, and both earlier dots must survive. The compass tests elsewhere move to threshold checks for the same smoothed text.